Identifiers across the codebase mix British "colour" and American "color". An example is the colour parameter of NewBlankAnim, beside ShowColorRequester and other color-named APIs. Code identifiers should use "color" consistently so names are predictable and searches find everything. Behaviour must not change.

NewBlankAnim's declaration names its fill argument colour. Its definition does the same, and it passes the value on to MakeBlankFrame, whose own parameter is also colour. In the same project, ShowColorRequester and the requester table's color slot already use "Color" in their names but take a parameter spelled colour, and the GIF writer takes one spelled colours. A reader or a grep for "color" misses half of these places. This is purely a naming inconsistency. The value and the masking with 0xFFFFFF stay exactly as they are.

I rename only identifiers, meaning parameters, helpers and test names. Examples are colour to color and the test helpers FrameColour and Colours to FrameColor and Colors. I leave the prose comments, which still say "colour", because they are not code. Parameter names in C++ declarations do not affect linkage or callers, so nothing outside these files needs to change. Still, every declaration should match its definition. The existing frame-count and blank-anim tests should keep passing unchanged apart from the renamed helpers, and that confirms behaviour is identical.